The test that floods the window with datagrams and counts how often the message log repaints no longer makes the log grow. It should feed genuine acknowledgements from a listed module, one per datagram, so the log gains a restore-defaults entry each time and the repaint count means something.

Today the test sets only `Op_Code` to 40 and then emits `0102030405064f4b` every millisecond through `datagramArrived`. The window now holds its paint request while exchanges are running and paints only what changed, so the count of viewport paints only tells me something if the log really changes with each datagram. The operations probably accept a datagram as a reply only when a request is outstanding and the sender is a known device. A bare datagram then probably appends nothing, and the test would pass without testing anything. I would rather make the test look like a real exchange than let the operations accept unsolicited traffic.

So I register one device whose identity is the six-byte prefix the datagram carries: `Device_Count` 1 and `Device_Table[0]` set to `010203040506`. Handling the reply probably clears `Awaiting_Reply`, so I set it again inside the timer lambda before every emit. That needs `state` captured by reference. It lives in `m_form`, which outlives the connection. The test should pin down two things: the log keeps growing across the stream, and the paint count stays low.